The CSV export of the Spectrum panel writes only the points the chart draws. For long records those points are thinned, so the file holds a decimated spectrum rather than the frame's real FFT bins. Anyone analysing the export offline loses resolution and cannot trust the frequency spacing. The export should contain every bin of the last frame's spectrum that falls inside the visible frequency range, one level column per shown channel. When the panel averages or holds, the levels should be the averaged or held trace that was drawn. When no recent frame drew a spectrum, the export should still fall back to the drawn points.

Today the spectrum loop in FrameProcessor::process hands each processed channel's levels to addSeries. It uses either r.levelDbfs or, when beginAveragedSpectrum says the frame averages, the result of averagedLevels. addSeries then thins and range-filters the points, and that thinned output is all the export ever sees. Worse, averagedLevels writes into a single shared averagedLevels_ buffer that each channel overwrites. So after the loop, only the last channel's averaged trace is left. Nothing records which channels actually drew or whether the averaged trace was used, so the drawn trace can't be rebuilt after process returns.

My plan is to have the processor remember what the last frame drew and hand over copies on request. averagedLevels_ becomes one vector per channel, so every channel's averaged trace survives the loop. At the start of the spectrum section I record spectrumBins_ = half and spectrumAveraged_ = averaging, and I reset a bitmask spectrumDrawn_ to zero. Each channel that passes the frequency-panel and size checks sets its bit. A const lastSpectrum(frequencyHz, levelDb) clears its outputs and returns false if no bit is set or binFrequencyHz is shorter than the bin count. Otherwise it copies the bins from result_.binFrequencyHz, and for each drawn channel copies from the averaged or the frame levels. The size guard on each channel's source means a short vector leaves that channel empty rather than reading past its end. I prefer this over re-running the averager or making the export re-derive from the series: the data already lives in the processor, and copies taken under the same mutex as process() avoid sharing buffers across threads.

The reset happens every time the spectrum section of process() runs. So a frame with the frequency panel hidden leaves the mask at zero and lastSpectrum reports nothing. The export in MainWindow then calls it under DataLock. It uses the bins only when every shown channel has a full-length column, filters by the axis range in MHz, and otherwise falls back to the drawn points. That file also needs a DeviceState include and updated comments. The header comment on fitting bounds changes as well, since the bounds now come from the plotted points.

Tests should pin down four things. First, a thinned 20000-sample tone still yields 10000 bins in the export copy even with a narrow range. Second, a frame with the panel hidden makes lastSpectrum return false with empty outputs. Third, in average and hold modes the copy matches the drawn value at 100 MHz. Fourth, an undrawn channel's column is empty.